The test sources don't match the project's formatting rules. In this binkd flow test, gtest is included after the standard headers, and one TicWrite call wraps its arguments differently from what the formatter produces. Bring the file into line so formatter checks pass and future diffs stay clean.

This is a formatting pass with no behaviour change. The test currently includes the standard headers cstdint and string first, then gtest/gtest.h in its own block, then the project headers. The TicWrite call that builds ticText breaks its line before "DOWNPW". The formatter wants the gtest include on its own at the top, ahead of the system headers. It also wants the call rewrapped so "DOWNPW" moves up to the first line and false, false, 820000000 go on the continuation. Other sources get the same treatment; the benchmark file probably shows that single-line if and for bodies now go on their own lines.

I'll let the formatter produce the layout rather than edit by hand, so later runs agree with it. The only risk is include order. Moving gtest first shouldn't change anything, since these headers don't depend on each other's order. The arguments, strings and timestamp must come through byte-for-byte, so the existing BinkdFlow test keeps pinning the same behaviour and needs no new assertions. It should simply still build and pass.